The AVX2 inverse DCT handles a block whose nonzero coefficients all sit in the top-left 2 x 2 the same way it handles a top-left 4 x 4 block. Such blocks make up much of a sparse picture, so this spends work on terms that are known to be zero. I want these blocks decoded more cheaply, and the samples must still match the scalar transform bit for bit. That includes blocks at the product limit and coefficients at the int16 extremes. The tests should cover the new block shape alongside DC-only, 4 x 4, full and lone-coefficient blocks.

Right now the SIMD transform sorts each block once. DC-only blocks are filled directly. Blocks with small coefficients and products run unchecked after one bound. Blocks whose nonzero coefficients fit in the top-left 4 x 4 take half the work through TransformFourByFour. Coarse or extreme blocks check each pass's inputs. Blocks whose coefficients sit only in rows 0–1 and columns 0–1 are common in sparse pictures, but they still go through the 4 x 4 butterfly. That butterfly computes products of t2 and t3, which are zero for these blocks.

My plan is a separate 2 x 2 path. IsTopLeftTwoByTwo masks everything beyond column 1 in the first pair of rows and ORs in the remaining rows, so one testz decides the shape. ButterflyOfTwo repeats ButterflyOfFour's terms with t2 and t3 set to zero: o3, f and g drop out, o4 is the rotation of o1, and o6 comes from t1. TransformTwoByTwo multiplies the four coefficients by their multipliers and returns false when any absolute product exceeds kAvx2ProductLimit. It then runs the first pass on 128-bit lanes, transposes, and runs the second pass on 256-bit vectors with the level shift. I am deriving this from the existing butterfly term for term rather than writing a new formula, so that the rounding stays identical to the 4 x 4 path. The header comment has to mention the new tier. The dispatch probably also needs to try the 2 x 2 check before the 4 x 4 one, and that ordering still needs a look.

The risky edges are bias and overflow. The first pass uses a zero bias, and the level shift with rounding is applied only in the second pass. The overflow bound is the same product limit already used for full and 4 x 4 blocks, so the intermediates must stay in range when every product sits at the limit.

For tests, the randomized shape-and-magnitude test should produce 2 x 2 blocks as well. Half of its former 4 x 4 blocks become 2 x 2: when b % 4 is 1, b % 8 == 1 picks extent 2. The product-limit test should also iterate extent 2, with every row-sign times column-sign pattern, so the extremes of both passes are compared against the scalar samples.